The price, zakah, lira and nisab routines are hard to read and easy to break by accident. The settings store is held in a variable with an unclear name, and the price panel uses numbered temporaries such as w1, g2 and m3 that say nothing about which price they feed. The order in which stored values are read matters: it decides which bad value is reported and which outputs are already written when a read fails. Nothing records that order, so a tidy-up could quietly change behaviour. The code should read clearly and state that order, with results unchanged.

Today PanelOn takes the open settings store as a parameter with an unclear name and reads every number through ReadNumber. Each price is its own step with its own reads. The lira price in dollars reads weightoflira and goldprice. The lira price in dinars reads them again, plus dolarprice. Each of the three msqal grades reads goldprice and wofmsqal again. The locals are named w1, g1, w2, g2, d, g3, m1 and so on, so the only way to tell which read belongs to which price is to follow the arithmetic. Zakah, PricePanel and StartPanel hold the store under the same name, and so do the Prices helper, Protected, ConvertLira and CheckNisab in the other files, along with the test fixture's helpers.

The real risk is hidden. When two stored values are bad, the one read first is the failure that ends the run. In Zakah, Edit2 is written before any stored value is read, and Label2 is written before dolarprice is read. So read order decides both which error is seen and which fields a failure leaves updated. A reader who sees goldprice read five times in PanelOn would naturally fold those reads into one, or reuse liraprice to build lirapriceindin. Nothing in the code says why not.

I will rename the store to `store` everywhere it appears, which reads plainly. I will give the PanelOn temporaries names tied to their price: liraWeight and liraGold, dinarLiraWeight and dinarLiraGold, gold24 with msqal24, and the same for 21 and 18. I considered collapsing the repeated reads into single locals, since the code practically invites it. I am not doing that. It would change the steps the panel runs, and the point here is to make no change in behaviour. Instead, a comment above PanelOn spells out the full read order. That is addition, then wofmsqal, then the two lira blocks, then goldprice and wofmsqal per grade, and last the weightoflira text for Label8. The comment counts the repeats: goldprice five times, weightoflira twice, wofmsqal four times. It also says plainly that no read may be merged with an earlier one. Each price also gets a one-line formula comment, so the nested Mul/Add calls can be checked at a glance. For lirapriceindin the comment notes that it is computed afresh from its own reads and not from liraprice.

Zakah gets a comment on its order: the Edit1 amount, then addition, wofmsqal, goldprice, Grade, and then dolarprice. Each is read once. The comment also notes where Edit2 and Label2 are written relative to those reads. StartPanel notes that it checks for Grade first and writes the defaults when Grade is absent. ConvertLira and CheckNisab get matching order comments. ConvertGrade gets a note that it reads no stored value. The Prices comment is extended to say that order is part of the result.

The edge cases are about failures. In PanelOn, every output is written only after the last conversion, so any bad value leaves all of them untouched. The order there only picks which failure is reported. In Zakah and ConvertLira the outputs are written part-way through, so a late failure leaves earlier fields new. All reads in a run come from one state through OneStoreState, and that stays as it is.

Tests should pin down the order rather than the names. With two values bad at once, such as wofmsqal and goldprice, each routine should report the one read first. In Zakah, a bad dolarprice should leave Edit2 and Label2 written and Label15 not written. The existing StoreRules helpers only need the parameter rename. Their expectations, such as the "Failed to get data for 'Grade'" message, should stay exactly as they are.